When changes from a peer are merged into a document, the application cannot learn what those changes touched, so it has to reread and rebuild everything. I want the document to answer two history questions. First: given an earlier set of heads, which objects, and which map keys within them, have been written since then, including edits not yet committed? Second: under which map and key was a given object created? With both answers, a refresh after a merge can limit itself to what actually changed. Each answer should come back empty, not wrong, when it cannot be given.

Right now the Document exposes current state only: get, get_all, keys, length, heads, plus merge, fork and save. A caller holding the heads from before a merge cannot ask what happened since. The only way to find out is to read the whole document again and compare, and that is what a refresh after merging from a peer effectively does today. To find what changed without a full reread, a caller needs the operations of the new changes, and it needs to map an object id back to the map and key where it lives.

I am adding two queries. written_since(heads) walks the change graph back from the current heads, stops at anything the given heads already reach, and reports each remaining operation's object and key, plus the pending operations, because those are already visible to reads. made_at(object) reports the parent map and key of the operation that created an object. Diffing two snapshots would also work, but it costs the size of the document, not the size of the new changes, so the walk back is the better fit. The result is a plain vector that may contain repeats, because deduplicating is cheap for the caller and the walk should stay simple.

The edge cases decide the semantics. Asking from the current heads must yield nothing. A concurrent change merged from a fork that branched before our own change must still count when I ask from after our own change, because our heads do not cover it. That is the case a naive "everything after position N in the log" approach gets wrong. List writes carry an empty key. A heads hash that this history does not hold returns nothing at all, not an empty list, so a caller can tell "unknown" from "no changes". For made_at, the root, an element inserted into a list, and an id with an unknown counter all return nothing. An object created by a still-pending put_object must resolve like a committed one.

Alongside this, the header gets a Written struct, the two declarations, and a for_each_entry visitor so that a whole map can be read in one pass. doc_read_sheet switches to that visitor, with a key-order fallback for cells that have more than one key. The refresh differential test should also cover changes merged from a peer, and it should compare derived heads.

In the history tests I compare results as sets of "object/key" strings built with ObjId::text, so that order and repeats do not matter; that needs the set and string headers. One test builds a map and a list, forks, writes on both sides, merges, then leaves a pending put, and checks the writes since the start, the writes since our own change, and the result for a bogus ChangeHash. The second test checks made_at on nested maps, a list, a pending object, a list element, the root and a forged counter.